The silent-run test stamps only scripts with plain ASCII names, so nothing shows that scripts whose directory or file names hold non-ASCII characters or a space are found and stamped. Such paths are common for users, and a build that mangles them would go unnoticed.

Today SilentRunStampsEveryScriptInWalkOrder writes a set of scripts into a ScratchDir. They cover case variants of the extension, a bare ".rc", and nested directories. It also writes near-miss files that must be left alone, and then checks that every script is stamped in walk order. Every name in that set is ASCII without spaces. A path that goes through narrow-character conversion, for example on a Windows build probably run under Wine, could be dropped or garbled, and no test would notice.

I add one more entry to the existing scripts array rather than writing a separate test. That way the new name is held to the same walk-order check as the rest, next to nested directories. The entry is a directory with a multi-byte UTF-8 name holding a file whose name has multi-byte characters and a space, ending in a lowercase ".rc". I write it as hex byte escapes so the source stays ASCII. With a longer array, the list needs reflowing into two columns. I still need to check how the expected walk order is worked out, so that a non-ASCII directory sorts where the test expects it on every platform.